A serial port that is still plugged in sometimes gets treated as removed. This happens when another opener of the same line flushes its input, as the simulated sensor does at its end command, after the event loop has woken the port but before the port reads. QSerialPort then reports a read or resource error with a stale errno such as "Inappropriate ioctl for device". Our layer takes every such error as a vanished device: it emits removedFromSystem() and closes the port. A port whose line is still up should stay open and keep reading. Real unplugs must still be reported once.

Right now handleQtError sends every ReadError and ResourceError down the device-gone path. That path logs a warning, calls shutLine(), and the rest of it probably emits removedFromSystem(). QSerialPort also raises these errors when a read finds nothing. That happens when the input that woke its read notifier was flushed from the line before the read, and the errno it reports is just whatever the thread left there last. So neither the error kind nor the error text can tell a real removal from this race.

The system can tell them apart. A vanished device leaves the line hung up or failed: an unplugged USB adapter is hung up by its driver, and a pseudo-terminal whose master closed reads as hung up. That readiness then stays set. A zero-timeout poll() on the port's handle that checks for POLLHUP, POLLERR or POLLNVAL separates the two cases cheaply. I'll rename isDeviceGone to mayBeDeviceGone, because the error kind alone only suggests a removal. If the line is not hung up, I log the passing error, call clearError(), and return. There is a catch: on a ResourceError QSerialPort stops reading. Calling setReadBufferSize(readBufferSize()) should start the read notifier again without changing anything else. I don't want to close and reopen instead, because that would disturb the line and send our own open and close events. The header comment describing error handling needs to say this too.

The test should recreate the race with a second opener of the line. Its QSocketNotifier is made before the port opens so it wakes first on the same input; it flushes with tcflush and then leaves a stale errno. Run it for ENOTTY, EAGAIN and EIO. The test should check that a flush really did happen before the port's read, and that a later write still arrives. It should also check that the only event is "opened" and that the port is still open. The existing hang-up tests should keep showing a single removal.